Refresher loop tests rely on real sleeps and polling, such as waiting 200 ms and hoping nothing happens. That makes them slow and flaky, and they can't check long intervals. Waits need to be driven by the fake clock so tests can step through the loop deterministically.

Today Event::wait always blocks on the condition variable for up to the requested seconds, with a cap of about a year. The fake clock only fakes what the monotonic and wall clocks report, so a test can't get past a 100-second idle sleep without really sleeping. The tests therefore shrink intervals to 0.05 s or rely on eventually() loops. I want a seam beside the clock seam: an installable wait driver. While it is set, Event::wait hands the driver the event and the monotonic deadline instead of blocking. I release the mutex before calling the driver, because the driver's script may call set on that same event. Afterwards the result is read through a new is_set accessor. I keep the early return for an already-set flag or a non-positive wait, so the driver only sees real waits.

The driver sits behind an atomic pointer to a held std::function. It is installed before the waiting thread starts and cleared afterwards, so acquire/release ordering is enough. A SimulatedLoopTest fixture runs refresher on the test thread and records each wait length. The tests should check three things: the first wait is exactly IDLE_REFRESH_SEC, no request goes out during 99.9 simulated seconds, and a wake triggers exactly one more fetch. I'll also add a scripted upstream exchange so the answers can be scripted without a socket.